When the client loses its host and tries to rejoin from the poll thread, the application can hang. Once a rejoin attempt connects or is refused, the notice handed to the window can stall, because the window needs the same start lock to send. Rejoin results should reach the window without the application locking up.

Today TryToRejoin holds the clientStart lock for the whole function. Under the lock it checks leaving, prepares the retry, starts and connects the client, reads LastConnect, may call watch.GiveUp, and then calls Hand(ProtectionNotice{report}). The hand-over can wait for the window. The window takes clientStart when it sends. So the poll thread waits on the window while holding the lock the window is waiting for, and the two deadlock.

I will narrow the lock to a block that covers only the leaving check, PrepareRejoinTry, the startup and connect, and the copy of LastConnect into a local ConnectReport. The refused check, GiveUp and Hand then run on that copy after the lock is released. Taking a copy matters: keeping a reference into clientNetwork with no lock held would let another thread change it underneath. The early return on leaving still happens under the lock. A test should run a rejoin that ends in a joined or refused result while the window is trying to send, and check that both threads finish.